Reading an RTF document whose font table defines many fonts, some numbered out of order or far apart, can cost more than it should: each time the table's compact array grows, every font filed outside it is looked over again. Loading should not get slower this way, and lookups must stay right: a font defined again later in the table should win.

Today `FontTable::set` grows the `dense_` array whenever a number lands at or past its end and below `2 * count_ + 256`. On every growth it walks the whole `sparse_` map and moves any entry that now fits into the array. A table with many scattered numbers followed by a long run of consecutive ones probably pays for a full map walk on each step. `find` relies on that move, because for a number inside the array it returns the array slot or nullptr and never looks in the map.

I will stop moving entries: the array still grows, but a number it grows over may stay in `sparse_`. `find` then has to fall through to the map when `present_[n]` is false. In `set`, when a number inside the array is written, I check `present_` and also erase the number from the map. An erased map entry counts as known, so `count_` is not raised twice and no stale copy remains. The test should redefine a font late in the table, such as `\f299` at the end, and expect the later family to win, while the far, negative and missing numbers still resolve as before.